The C++ sources and headers are not formatted consistently. Short functions sit on one line, and trailing comments use two spaces before `//`. The code should follow one house style throughout, so that diffs stay small and reviewers argue about logic, not layout. Behaviour must not change.

This test helper header declares run_algebra and run_mask. It also defines three inline builders, load, constant and apply, each on a single line, and ends the namespace with a two-space `}  // namespace tarnvale::test`. The headers and sources for instructions, spans, the execution plan, raster info and the host budget use the same pattern. The cause is formatter settings. Single-line short function bodies are allowed, trailing comments get two spaces, and the column limit breaks long parameter lists early. The wanted style puts function bodies on their own lines and uses one space before trailing comments.

I am applying this as a project-wide formatting pass, not fixing files one at a time, so that every file ends up in the same shape. The Instruction initializers, the slot of -1 and the 0.0f values must come out identical, because this is whitespace only. There is nothing new to test. Building the project and running the existing suite should show no change in behaviour.